Several places read a Lo file's record count from its raw bytes, and each does it its own way, with its own bounds and clamping. The backup code that counts how many records differ between two copies is one of them. These readings should agree everywhere, so that a short or damaged file is judged the same way by backup, check, restore and load. Separately, backup copies should be named for people by the time they were made, where that time is known, rather than only by their file name.

Today this file has its own RecordCount. It returns 0 below 22 bytes. Otherwise it reads the signed 16-bit count at bytes 20 and 21 and clamps it to between 0 and the smaller of 256 and the number of whole 20-byte records after the 100-byte header. DifferingRecords then walks both byte vectors with memcmp at 100 + 20·i and relies on that clamp to stay in bounds. The splitter, the checker, the document, the fuzzer and the restore path each repeat the same rule with small differences. The checker, for instance, computes "held" with the same min/clamp. I want one shared reading of the count and of a record's bytes, and every caller takes from it what it needs.

Here "held" is what I need: the records actually present among those counted. I drop RecordCount and the cstring include. I compare records through RecordBytesAt instead of raw offsets, so bounds stay with the shared code. A test should pin the old edge results: a file under 22 bytes, one under 100, a negative count, a count above 256, and a count larger than the bytes hold. In each case the differing total should match the clamp this file uses now. A record present in one copy and missing from the other should still count as differing.

I also want a readable name for a backup copy. When time_text is long enough to reach the hour and minute, which are five characters from offset 11 in a stamp like "2026-12-07 15:04:05", the name is "the backup of HH:MM". Anything shorter falls back to the copy's file name. Its callers, probably the restore and no-copy messages, still need a look.